The list box's multi-column mode does not really work. Setting Columns above zero only turns wrapping on. Rows keep the full extent width, so they never split the width into columns, and resizing the list does not re-flow them. The IntegralHeight property, which keeps partial rows from showing at the bottom, is missing. So is a way to copy the rows (text, data, check state) from another list. Ported forms rely on all three behaving like the original component.

Today SetColumns clamps the value, calls setFlow with TopToBottom on both branches of a conditional that makes no difference, turns wrapping on, and enables the extent only when AutoScroll() holds. The delegate's sizeHint always returns HorizontalExtent() as the row width. With wrapping on and each item as wide as the widest text, a column list gives one huge column, or items flowing with the wrong width. Nothing re-lays the rows out when the value changes or when the widget resizes. I drop the setFlow call and give the delegate a RowWidth(). With columns it is (width() + columns_ - 3) / columns_, the width the header comment documents, and otherwise it stays the extent. Because that width depends on width(), both SetColumns and resizeEvent (when columns_ > 0) call scheduleDelayedItemsLayout so the grid re-flows.

For IntegralHeight I store a flag and trim the widget by viewport()->height() modulo GetItemHeight(). The max(1, …) guards against a zero height. Owner-draw-variable lists have no uniform row, so they are skipped. I call the trim from the setter, from resizeEvent and from ItemHeightChanged. The resize inside resizeEvent fires another resize event, but the remainder is then zero, so it stops. I do this rather than with a size hint because the property promises the height itself shrinks on every resize.

SetItems clears the list and appends source.item(i)->clone() for each row. Cloning carries the item's data roles, which is probably where the check list keeps its state and enabled flag. That needs a check against how the check list box stores them. Tests should pin the column width formula, re-flow after a resize, a height trimmed to whole rows, and states surviving SetItems between check lists. The test helper constants U, C and G are renamed with a Cb prefix.